Minimizing a skinned form today sends only that one window to the task bar. Any other open forms of the program stay on screen. What's wanted is a program-wide minimize: the main form goes to its task-bar button and the other visible forms hide with it. Restoring, whether from code or from the task bar, should bring all of them back, so the program behaves as a single unit.

Right now the application object tracks only termination, initialization and error reporting. The skinned form's Minimize just calls ShowWindow with SW_MINIMIZE on its own window. Nothing hides the sibling forms or remembers which ones were up, so a restore has nothing to bring back. I'm adding Minimize, Restore and a Minimized flag to the application, and keeping a vector of the HWNDs it hid. It's a list of handles and not a "hide everything" pass because restore must show only the forms that were visible before, not ones the user had closed.

Edge cases. Minimize must be a no-op when already minimized or when there is no main form handle. Restore has to cope with the main form having been hidden in the meantime, which is the tray case. So it uses SW_RESTORE when the window is iconic and SW_SHOW otherwise. For the hidden forms it checks IsWindow, since a form can be destroyed while hidden, and it shows them with SW_SHOWNA so they don't steal activation. The skinned form's maximize, roll-up and tray paths need to route through the application restore. Tests should check that the hidden set is restored exactly and that a second Minimize does nothing.